The start-time harness keeps its own first-paint reporter: the code that, at a window's first paint, prints elapsed time, peak memory and CPU time, then leaves the event loop. Other benchmark programs need the same measurement. It should live in one shared place so that every harness reports first paint the same way and in the same output format.

Right now the harness defines a FirstPaint event filter in its anonymous namespace. On the first QEvent::Paint it reads system_clock since the epoch and subtracts the start nanoseconds given on the command line. It calls getrusage for ru_maxrss and for user plus system CPU time in microseconds, and prints the three numbers on one line. It then flushes stdout and calls QCoreApplication::exit(0). A reported_ flag makes sure it fires only once. None of this depends on the calculator, so it is the natural thing to move into a shared bench header. Copying it into another harness would leave two versions of the output format that could drift apart, and scripts probably parse that line.

I move the class as it is into bench/FirstPaint.h and include that header here. The QEvent, sys/resource.h and chrono includes then go from this file, because only FirstPaint used them. The class has to leave the anonymous namespace, so I need to check how the header scopes it and that the call sites here still name it correctly. The build must also make the header reachable from this target. A test should pin down that the fitmark, bare and text modes still print exactly one line of three integers and exit with 0.